When no encoder is answering, or a non-encoder device is on the line, the users in Pager.DBS are shown and saved in the code family of "no unit" instead of that of the encoder they were written for. Pager types come out wrong, the type and group choices change, and a save can rewrite the records in the wrong layout. Users should keep the codes of the last encoder identified. That choice should survive restarts. If no encoder has ever been identified, a stored code should still read as its proper pager type.

Today every user-record decision reads the live globals gEncoderModelLetter and gEncoderFamily directly. That covers PagerTypeCodeText, modelIsU, BuildEncoderUserRecord, the type and group combos, CurrentUserEncoderClass, the U refusal check and the main form's listedUsersUnit. When the line goes silent the letter becomes "N/A", and every one of these falls back to the letter-code family. The file, though, still holds the codes of the unit that wrote it. A digit code like "5" then reads as "Numeric", and a save re-encodes users in the letter layout.

I want one answer to the question "which unit are these users coded for". It should be the unit answering now, or else the one remembered. I'll keep it in gLastEncoderModelLetter and gLastEncoderFamily, persisted with SaveConfigSetting, and expose it through a small struct with a Known() test. Some legacy units have no letter of their own, so the remembered unit is keyed on its family being non-empty. Remembering happens after detection and only when an encoder answered. It must skip while gDeviceWindowsOpen is above zero, because a device on the line is no encoder. It also skips a save when nothing changed.

With no unit ever known, a code should still name its type. Letter and digit codes never collide, so I can try both, and text-to-code returns the letter code. Every caller of the globals listed above has to switch to the new accessor. Tests should pin three things. First, a digit code reads correctly after the unit goes silent. Second, the remembered unit survives a restart. Third, a device window doesn't overwrite it, and an unknown unit still decodes both code kinds.